The keyboard tests for the Win32 main window are flaky when run under Wine alongside other programs of the test run that share the desktop. If another program's window takes the activation, keys, characters and mnemonics the tests post to the focused control reach no control, and the tests fail. Tests should deliver their simulated input reliably whatever else is on the desktop.

The helpers press, typeChar and mnemonic post WM_KEYDOWN/WM_KEYUP, WM_CHAR or WM_SYSCHAR to GetFocus() and then pump the window's queue. GetFocus only reports a focus window when this thread's window is active. The fixture's setup shows the window and calls SetForegroundWindow, but under Wine other test programs sharing the desktop can steal the activation, either during setup or between steps. GetFocus then probably returns null, the message is posted to no window, and the expected control never sees the input. Relying on SetForegroundWindow alone doesn't hold, because foreground can be refused or lost at any moment.

So I'll add a small helper that checks GetActiveWindow against window.Window() and calls SetActiveWindow when they differ. Activating again should bring the focus back to the control that last had it. I'll call it at the start of each input helper, before its first post, and once more in setup after SetForegroundWindow. Doing the check at the start of each helper covers activation that is lost in the middle of a test, not only at the start. The existing tests that type into controls already pin this down: under a shared Wine desktop, their expected results should now come out every time.